The game's screens each hold a reference to the whole application object and include the headers of every other screen they touch. The main screen, for example, pulls in the program, the chart screen and the opening screen just to show or load them. The question bank reader also sits among the screen code, although it is a data service. Screens should depend only on the few sibling screens and services they actually use. That keeps them decoupled from application wiring and easier to build and test. The game's behaviour should not change.

Today Form1 keeps a `program_` reference and reaches everything through it. On load it calls `program_.cright().show()` and `program_.form2().load()`. It takes the random source with `program_.services().random` in `Form_Load`, `PickQuestion`, `DealTiles` and the hint code, and it finds `romaji.txt` through `program_.services().dataPath`. To do this it includes the program header plus the chart and opening screen headers. Rensyu does the same and goes further: on leaving, it asks `program_.form1()` to set the chart menu caption, which reaches into another screen's internals.

The root problem is that the application object is the only way a screen can find its neighbours. Every screen ends up depending on the entire application and on each other's headers. I want one narrow interface that hands a screen exactly what it needs: `cright()`, `form1()`, `form2()`, `rensyu()`, `services()`, and a way to set the chart menu caption. Each screen is constructed with that interface and stores it as `peers_`.

I could instead forward-declare the sibling classes and keep `Program`. That trims the include lists but leaves screens coupled to the application's composition. I could also pass each screen only the specific siblings it uses, but the constructor signatures would then differ per screen and churn whenever a dependency changes. A single peers interface keeps the base `Screen` constructor uniform. It also lets a test supply its own wiring. Moving the caption change onto the peers interface means Rensyu no longer needs Form1's header at all.

The question bank reader is file parsing, not UI, so it moves under the data services and Form1 includes it from there. `Form1::readQuestionBank` still calls the free function with an explicit `::` qualifier. That matters because the member and the free function share a name, and an unqualified call inside the member would resolve to the member itself. While editing these files, I'm also putting single-statement loop bodies on their own line, to match the formatter settings. That is purely layout: the loops over the 24 tiles and the 12 creature speeds keep the same bounds and bodies.

Several other places must follow. Form1's constructor now takes the peers interface. `endGame` closes `form2` and `rensyu` through `peers_`. Rensyu's constructor, `Form_Load`, `leave`, `ChooseTarget`, `Label1_Click` and its timer all switch to `peers_` as well. Its sound calls move to the `Cue::Correct` and `Cue::Correct100` spelling, which presumably matches how the services now name cues. Whoever owns the screens must implement the new interface and pass it in, and the remaining screens probably need the same treatment; that still needs a look. The startup tests reach Form1 through `game.program->form1()`, so the program must keep exposing it.

Tests should pin down that nothing observable moved. After start, an empty bank still leaves `questionCount` at 0 and all 24 tiles hidden. A 401-record bank still loads without errors. Malformed banks still report the file name and line: a cut-off record, 402 records, a 25-letter answer, invalid Shift_JIS, a UTF-8 BOM and an unclosed quote. It is also worth checking that leaving practice still restores the chart menu caption to ローマ字表.